When a figure is written as DXF, the crowding note is measured as if the drawing were a picture at the figure's pixel size. That is not how LibreCAD shows the DXF. DXF output should be judged by the text widths LibreCAD actually draws. Figures 509 and 511 should then report their slab band steel and raft reactions as standing apart.

CrowdingNote loads the picture measure whenever a loader is given and calls it with a.width and a.height. For a .dxf output that measures a GDI picture, which has nothing to do with how a CAD reader lays the texts out. The text widths used to fit the texts also come from a flat 0.6-height advance per Latin character. That overstates narrow glyphs like "1" and "(", so the count of crowded pairs is off. I am branching on the output extension and calling a separate host entry that measures the DXF's text boxes in LibreCAD's font advances. The note for that case reads "as LibreCAD draws it", because "at any size" is wrong there. I am not rescaling the picture instead, because no pixel size matches a CAD viewer. If the symbol is missing or the measure returns 0, the note stays empty.

The drawing-command cases in this test should pin this down. For figures 509 and 511 written as DXF, the expected output is " lines and outlines\n" with nothing after the counts. That shows the texts stand apart and no crowding note is added.